EDatabaseError keeps its own copy of the message text, both as a QString and as a UTF-8 buffer backing what(). Other platform exceptions probably carry the same kind of text. The database error should share that common message-carrying behaviour rather than duplicate it, so callers handle all of them uniformly.

Today EDatabaseError derives straight from std::exception. It stores the message as a QString in FMensagem and a UTF-8 copy in FUtf8. Mensagem() returns the QString, and what() returns the UTF-8 bytes. That is boilerplate any message-bearing exception needs. An EComMensagem base in platform/files/EComMensagem.h probably already provides exactly this. Deriving from it shrinks EDatabaseError to a constructor that forwards the message, and the QByteArray and <exception> includes are no longer needed here. I could keep the members and only change the parent, but that would store the text twice.

I still need to check that EComMensagem exposes Mensagem() and what() with the same signatures and noexcept. I also need to confirm it derives from std::exception, so existing catch sites keep working. The same applies to the SQLite exception further down, which probably derives from EDatabaseError. A test should throw EDatabaseError with non-ASCII text and check that Mensagem() returns it unchanged. It should also check that what() returns its UTF-8 form, and that a catch on std::exception still catches it.